Settings files can hold thousands of rows, so reading them must not be slow. ReadLines, which gives all of a file's lines at once, has to answer exactly the lines that ReadLine gives one at a time. That must hold for any content: lone CR or LF, CR LF pairs, NUL, Ctrl-Z, high bytes, empty files, and files large enough to span any internal buffer. Today only a few hand-written files check this. We want a check that guards it across arbitrary content.

The existing tests for the text file stream cover ReadLines on a few fixed inputs, such as line feeds, carriage returns and CR LF pairs. ReadLines probably reads the whole file at once and splits it itself, for speed, rather than calling ReadLine in a loop. That means two separate pieces of code decide where lines end and what they contain. Any divergence, at a buffer boundary or around a NUL or Ctrl-Z, would quietly corrupt saved settings.

Writing out expected line lists for each odd case would copy ReadLine's rules into the test. Instead I treat ReadLine as the reference and compare the two. A fixed-seed std::mt19937 fills files from a small alphabet: 'a', '=', space, CR, LF, NUL, 0x1A, 0xE9 and 0xFF. For 120 rounds I write the bytes with WriteBytes to SharedFile(). I open two streams from NewSharedSettingsStream on the same file: one calls ReadLines, the other loops ReadLine, applying TrimEOL to each line. The test asserts that the line at each index has equal Units and that the counts match, tagging failures with the round number. The first 100 rounds are under 12 bytes, which hits the empty file and tiny edge cases densely. The last 20 run up to 70000 bytes, to cross any read-buffer size.

Edge cases to pin down: an empty file must still give a non-null list, so I use ASSERT_NE on the result. ReadLine must never give more lines than ReadLines, which ASSERT_LT checks inside the loop. The file needs the <random> include; the fixture helpers are probably already in place.